The three value labels (start time, play time, moves) don't work well with a screen reader. Each carries a fixed name such as "Startzeit", and its actual content is offered only as a separate value, so a new time or move count may not be read out. A screen reader that is already running when the window opens may also keep treating them as plain labels. They should read as their current text, linked to the caption beside them, and an empty label should not repeat the caption. Separately, the doubled-size tile pictures should not sit in memory on screens that never use them.

At the moment, describeForAssistiveTools calls installAccessibleInterfaces only after createControls has run. It then marks the three value labels, gives each a fixed accessible name, and the form writes them through setValueText, which fires a QAccessibleValueChangeEvent. There are two problems. A screen reader that is already listening asks for each control's interface as soon as the control exists, and it keeps that answer, so these labels end up as ordinary QLabels. Also, setting an accessible name hides the label's text, and QLabel then no longer reports a new text as a name change. The value on a StaticText is probably not what a screen reader reads aloud anyway.

My plan is to flip the model. In ValueLabelAccessible, Name returns the label's text, also when it is empty. Qt would otherwise borrow the caption's words for an empty label, and the caption would be read twice. The captions Label1 to Label3 take their value labels as buddies, which gives the Label and Labelled relations. That lets me drop the fixed names and setValueText; plain setText is enough, because QLabel then announces the new name itself. For timing, installAccessibleInterfaces moves to the top of the constructor, before createControls. makeValueLabel has to mark the label before it gets a parent or any text, since the first of those would fix its interface for good. So it builds the QLabel by hand instead of going through makeLabel. setValueText skipped an unchanged text; I expect QLabel's own notification to behave similarly, but that is worth a check.

The tiles are a separate problem. setTilePicture loads tilePicture2x for every tile up front, even when the screen is at 100 %. TileImage::setPicture should take a loader instead, load the large picture only when it paints scaled, and drop it again when it paints at ratio 1. tilePicture2x should also go around the pixmap cache through QImage, or the cache would keep every picture once it is loaded.

For tests: before the first game each value label should have an empty name. After starting, ticking and pressing a tile, each should be StaticText with its text as its name, such as "11 : 43 : 55", "0 : 1" and "1". The Label and Labelled relations should each point to exactly one partner in both directions. The tile tab's check on lblBewegungen should move from Value to Name. The new holdsLargePicture accessor lets a test confirm that no large picture is kept at 100 %.